When the demo host takes a screenshot for a frame, it first deletes whatever file already sits under the shot's name so a leftover from an earlier run is not counted as this frame's shot. The side effect is bad. If the plug-in then fails to write, the user's earlier screenshot is gone for nothing. Any failure to delete is also silently ignored. The host should leave existing files alone and still tell reliably whether this frame really produced a fresh screenshot. If it did not, it should report "screenshot … was not written" as before.

Right now, before a frame with a non-empty `shot`, the host calls `fs::remove` on the resolved game name and throws away the `std::error_code`. It then runs begin-frame, draw and the screenshot slot. Afterwards it asks `tess::GameFileExists(shot)` to decide between pushing onto `shots_` and recording a fault. The delete is destructive: a failed write leaves the user with no file at all. The ignored error is a second problem. If the remove fails, a stale file survives and the existence check counts it as a success.

I want to observe the file instead of deleting it. The comment already relies on the plug-in writing a shot whole or not at all. Its whole-file write puts a new file in place of the old one, probably by creating a temp file and moving it over the target. A new file has a different inode, though not always a newer modification time. So I plan to `stat` the resolved name before and after the frame. I'll record existence, `st_dev`, `st_ino` and `st_mtim` folded into nanoseconds, and count the shot only if the file exists afterwards and its identity differs from before. A bare timestamp comparison would not be enough, because coarse timestamps can collide within one tick. Device plus inode catches a replaced file even then.

Edge cases: a failed `stat`, or a path that is not a regular file, counts as "does not exist", so a directory under that name yields a fault. `std::error_code` and `<system_error>` are no longer needed, and `<sys/stat.h>` comes in.

A test should cover three things. With a stale file present and a plug-in that writes nothing, the host reports the fault and the stale file is still there. With a real write, the shot is counted. A first-time name with no earlier file should also work.